Today every account of the group shares one temporary folder under the base folder ("Temp/"). Exports and the update log are written there under fixed names. Another account can therefore place a link at such a name, and the program would then write into a file that account chose. Each signed-in account should get its own temporary folder inside the shared "Temp/", readable by that account alone. If a link already sits where that folder belongs, the program should not start, should leave the link and its target alone, and should tell the user why.

Right now InitPfade sets KibDat.TempPath to the working folder plus "Temp/", or to the base folder plus "Kibano/Temp/". The test for the tree without a base folder pins exactly that. The folders of the tree follow the group rule; the access test checks every folder against 02770. So the temporary folder is writable by every account in the group. Any file the program writes there under a fixed name, such as the mail-merge file, the Excel export or the update log, can be redirected by whoever placed a link at that name first.

I want InitPfade to append a folder for the signed-in account, named by AccountFolderName(), to the shared "Temp/". It should create that folder with mode 0700 and make TempPath and GetProgramTempDir() both point to it. I could instead only harden each write against links. I still do that for the fixed names, but I also want the per-account folder. With it, other accounts cannot place anything next to our files at all, and every later user of TempPath, such as the update downloads, gets it for free. The account folder itself then becomes the one name another account can pre-empt. If that name is a link, I don't remove it or follow it. InitPfade fails and hands back a reason string through a new out-parameter. The caller shows the refusal, so InitPfade opens no dialog itself. In that case TempPath stays empty, so nothing can be written through the link.

Other parts have to follow. The access-rule test should expect 0700 for the folder equal to TempPath and 02770 for all others. The exports and the update log should open their files without following a link at the name, and they should replace the link with a file of their own. The web update should download into a subfolder of the account folder. Those tests live elsewhere.

In this file I extend the tree test so that TempPath equals w + "Temp/" + AccountFolderName() + "/", GetProgramTempDir() matches it, and the folder mode is 0700. The new test builds a base folder with the template present, so no missing-template dialog is expected, and plants a link at the account's folder pointing elsewhere. It runs InitPfade under an empty DialogScript and checks several things: the call returns false, the reason is exactly "Der Ordner für temporäre Dateien '<path>' ist eine Verknüpfung. Damit keine Datei über ihn in falsche Hände gerät, wird das Programm beendet.", TempPath is empty, the link is still a link, and the target folder stays empty, hidden entries included.